When a run is interrupted by a signal just after the temporary file beside an output file is created, that file can be left on disk. The signal cleanup only removes files already on its list, and the file is added to that list only after it exists. Every temporary file should be known to the cleanup from the moment it exists. A file that is given up after a failed setup should also leave nothing on the list. Separately, gcc 12 at -O3 still warns falsely (-Wrestrict) in the folder sync code, and the build should be free of that warning.

Today `OutputFile` builds a pattern with `temporaryPattern` and lets `mkstemp` create the file. Only then does it store the name and call `listTemporaryFile`. A signal arriving between those two steps finds the file unlisted, so the signal cleanup leaves it behind. The error path after `fchmod` or `fdopen` fails unlinks the file but never takes it off the list, so a stale entry stays. `mkstemp` cannot help here, because it picks the name and creates the file in one call, and there is no name to list beforehand.

So I will pick the name myself: the same stem of path, marker and pid, followed by random letters or digits as `mkstemp` would choose. I list that name first, then `open` it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On `EEXIST` I unlist the name and try again, with a bounded number of attempts. On any other error I unlist it and return -1 with errno kept. The list can refuse a name, probably when it is too long for its storage, and in that case I report `ENAMETOOLONG`. The constructor calls this helper, still applies the target permissions with `fchmod`, and unlists on its own failure path.

In `syncFolderOf`, assigning "." to a `std::filesystem::path` still draws the false -Wrestrict warning. Choosing the folder string in one conditional expression avoids assigning over it at all.

Tests should check that the created file matches the name form, is listed while open, ends with the intended permissions, and is unlisted when creation or setup fails.